Strip buttons fire a click on every frame the left button is held over them, and even when a press that began elsewhere is dragged onto them. Image buttons report once per press. So a held press repeats in menus, and a press already held over OK in the name window answers as soon as the name becomes valid. A Control+left press also clicks a strip button, though the frame's mouse sample counts it as a right press. Strip buttons should behave like image buttons: one click per left press made over them, including a quick tap between frames, and none for a modified press.

Today a strip button (TAnimButton, and the strip buttons built by StripAt) clicks in every frame where the left button is down and the pointer is inside its strict rectangle. Whether the press began there does not matter. The tests pin this down: a second held frame still returns 7, and dragging in while held gives "over,click". A menu of strip buttons returns the same id three frames running, unlike image buttons, which give 2 and then 0. The old test name says outright that the strip button reads the raw mouse button, which is why a Control-modified press clicks it even though mouse->leftDown stays 0.

The cause is that the strip button looks at the button's level, not at a press event, and not at the frame's sample. I want it to use the same per-press reading the image buttons use, with both taken from the frame's mouse sample. I could suppress repeats in the menus instead, but that would leave the name window and popup, which use the button directly, still firing on a held press. Fixing it in the button covers every caller. Because the button then depends on the sample, tests that drive a popup must fetch the mouse state each frame before calling Update, just as the manager does.

The edge cases need care. A press held over the button clicks once and then stays quiet while held. A press dragged in gives "over" and no click. A tap that goes down and up between two samples must still click: this matters both when the pointer is already over the button and when it arrives in the same frame, which should give "over,click". Taps exactly on the right or top edge stay outside, and a button of width 0 never clicks even on a tap. A Control+left press registers as rightDown and does nothing. After Control is released, a plain release does nothing, and the next plain tap clicks.

Tests need new step tables for the strip-button protocol and the strict rectangle, with tap steps added. The menu tests should show one report per hold for strip and image buttons alike, then a report again for the tap that follows. The name-window test should show that only a tap made after the name becomes valid answers, at frame 16. The popup tests should go through a Frame helper that takes the mouse sample first.